When the disk image or ISO is built, some failures are not reported clearly or not at all. One is a payload file that shrinks after it was sized. Others are a path that is not a regular file, a file too big for the volume, and ISO-side open, read/write or finish errors. Each should produce a clear error message naming the file, so the user knows why the image was refused or is incomplete.

The text header has messages for write failures, a file that grew after sizing, and a failed read, but nothing for a file that shrank. It also has none for a path that is not a regular file or a file too large for the volume. The ISO job has no messages of its own at all. The FAT16 formatter now opens every payload file as a regular file up front and keeps it open until the copy. When that open or size query fails with EINVAL, it needs a "not a regular file" message rather than a generic error. Sizes are now 64-bit, so the shrink and too-big messages take %llu and the values must be passed as unsigned long long.

For the ISO job I add open, "is one of the payload files", read/write mismatch and finish messages. The open and finish messages take a path plus an errorText string, formatted through the new snprintf helper. They go in the same namespace as constexpr char arrays, like the others. Tests should check that the formatted output reads correctly with 64-bit values.